Running qs_juv with a Qt option such as `-platform offscreen`, `-style fusion` or `-reverse` fails with "неизвестный параметр", unless help or the version was asked for. The program should accept the options Qt itself understands and hand them on to Qt, and still reject anything neither it nor Qt knows. When it rejects an option, the message should show the option as the user typed it, dashes included (`--print`, not `print`). Control characters in that name must not reach the terminal raw, since the text goes straight to stderr.

Today parseCommandLine gives QCommandLineParser only -h/--help, -v/--version and one positional file. Any other option before "--" makes parse() fail, and the error names unknownOptionNames().front(), which carries no dashes. main works around this. It parses the raw arguments early only to catch help and the version, builds TApplication from argc/argv so Qt strips its own options, and parses the rest later. That split is fragile. Qt decides what it strips, and its view need not match ours, for example around "--" or a file whose name looks like a Qt option. I would rather have one parse that knows both sets of options.

So I list Qt's options in the parser itself: the ones that take a value (platform, platformpluginpath, style, stylesheet, qwindowgeometry, display, qmljsdebugger and the rest) and the bare flags (reverse, widgetcount, nograb, dograb, sync, testability). They are added with empty descriptions, because our help text is written by hand in Russian and the parser's text is never shown. One catch: Qt spells these with one dash. By default QCommandLineParser reads "-platform" as a cluster of short options. So I switch to ParseAsLongOptions. Our only short options are the single letters -h and -v, which still parse the same way.

Parsing alone does not tell main which words to give QApplication, so I also record where they sit. qtArguments walks the list from index 1 and stops at "--". It skips plain words and a lone "-". It strips the dashes and any "=value" with optionName, then marks a flag's position, or a value option's position plus the next word when the value is not attached with "=". Returning positions rather than strings lets main build QApplication's argv from the program name and exactly those entries. The file named after "--" then never reaches Qt. main still needs a look to use it that way instead of passing argc/argv whole.

Edge cases. A value option at the very end has no following word. I guard i + 1 < size, and the parser itself will then report the missing value. Anything after "--" is not Qt's, even "-style". The "--style" and "-style" forms both resolve to the same name.

For the error text I look up the first argument starting with "-" whose optionName equals the reported unknown name. I show it up to any "=", so "--print=x" appears as "--print", and I fall back to the bare name if nothing matches. That string is user input echoed to a terminal, so I pass it through displayPath on its encoded bytes, which escapes control characters. That means including core/PathText.h.

Tests should pin down that "--print" yields "неизвестный параметр: --print" followed by the usage lines and exit code 2. They should also cover which arguments are set aside for Qt: a flag alone, a value option with a separate word, one with "=", nothing after "--", and a normal file beside them. Help and the version must keep working without a display.